The fee-rate table is addressed by bare row ids (403, 406, 409 for the small-job labour parents, and many others across settings and budget code). The ids are scattered and unexplained, and the library test keeps its own copy of the list. These numbers should have one documented, named home, so the code and the test cannot drift apart.

In generateLabourAdjustments, when the total labour days are under 250, I pick a feilv parent from the engineering type. Line projects get 403, the two installation types get 406, and the two pipe types get 409. Any other type gets 0. I then look up the row under that parent whose 费率名称 is the band "总工日小于100" or "总工日小于250". The ids are magic numbers, and the same pattern repeats elsewhere. Dispatch people parents, the dispatch fee parent 427, and the supervision and management parents are all hard-coded. The shipped-library test has its own list of ids it expects to exist.

I'll give each id a name in a shared store::feilv header and use those names here. I'll keep the ternary and the fallback of 0 as they are, because behaviour must not change. Only the spelling of the ids changes. The other call sites need the same treatment. That includes queries that embed the id in SQL text, which should become bound parameters. The library test should iterate the header's list of addressed rows and parents with children, so any id the code names is checked against the shipped database.